The path class's getters and setters for each path format (Mach-O, CFM, Win32, UNC, DI, and setting from native) each repeat the same few lines: make an empty string, run one conversion into it, then return it or pass it on to the portable setter. There are about a dozen copies of this. It makes the section long and hard to scan, and a new format invites another copy. I want each accessor to read as a single line that names its conversion, with exactly the same results as now, including the DI setter still rejecting http and ftp URLs.

Each converting format accessor on GPathName follows one of two fixed shapes. A getter such as GetMachOPathString or GetWin32PathString declares a local GString, calls the matching ConvertPortableTo… function with mPath as input and the local as output, and returns the local. A setter such as SetCFMPathString declares a local "portable", calls the matching Convert…ToPortable on the incoming text, and hands the result to SetCrossPlatformString. The only real difference between them is which conversion runs. The out-parameter style of the converters is what forces the temporary each time.

I plan to add a small helper in the file's anonymous namespace. It takes a conversion and an input, runs the conversion into a fresh GString, and returns that string. Then every accessor becomes one expression. The converters come in two kinds. ConvertNativeToPortable, the Mach-O, CFM and Win32 pairs are const member functions, so they need a pointer-to-member type of the form void (GPathName::*)(GString const&, GString&) const, plus the object to call it on. ConvertPortableToUNCSpec, ConvertPortableToDISpec and ConvertDISpecToPortable are passed as plain function pointers, so they are probably static members or free functions; I should confirm that before relying on it. That calls for two overloads: one taking the path, the member pointer and the text, and one taking just a plain function pointer and the text. They differ in arity, so overload resolution has nothing ambiguous to settle.

I prefer this to changing the converters to return a GString. Those functions are declared elsewhere and may have other callers. Reshaping them would spread well beyond this cleanup, while a local helper keeps the public interface and every other caller untouched. A lambda-based or templated helper would also work. The named conversion type, though, documents exactly which signature qualifies and stays readable.

Behaviour must not shift. The setters are non-const, but binding *this to a const reference for a const member conversion is fine. Returning the local by value costs nothing meaningful over the old code. GetNativePathString still returns mPath directly. SetUNCPathString still passes the text straight to SetCrossPlatformString with no conversion, and I leave both as they are. In SetDIPathString, the case-insensitive check for "http://" and "ftp://" must still run first and throw kURLNotSupported before any conversion happens. Only the tail of that function changes.

Tests should pin the existing results rather than anything new. For each format, setting a path and reading it back through the same and other formats should give what it gave before, including for an empty string. SetDIPathString should still throw for "http://" and "ftp://" prefixes in mixed case, and should accept an ordinary DI spec. Since this is purely structural, passing the current suite unchanged is the main evidence. Any accessor whose output differs would point to a wrong conversion passed to the helper, which is the one easy slip here.